The filter editor and the distance editor each keep their own copy of the ON/OFF panel bookkeeping: whether the shown panel is switched on, and how many panels are ON. Pressing the ON/OFF state and clearing a panel are written out twice with the same logic, so a fix or behaviour change in one can silently drift from the other. I want both editors to share one implementation of this state so their counting stays identical. Their visible behaviour and public accessors must not change, because the forms rely on them.

Right now `EditorFiltri` and `EditorDistanze` each hold an `m_acceso` bool and an `m_contaON` int. `PremiStato` treats index 0 as ON. It returns false if the panel already has that state. Otherwise it flips `m_acceso` and moves `m_contaON` up or down by one. `CancellaPannello` decrements the count when the panel was on, then shows an empty filter, and that resets `acceso` from the empty record's `attivo`. The two `PremiStato` bodies are word for word the same. The count is also overwritten in `Apri`, `Chiudi` and `RiprendiDopoImportazione`, from `ConteggioDiTipo`, `nFiltriDistanza` or the return of the compaction routines, and zeroed in `CancellaLista`.

I plan to move the pair into one small value type, `StatoPannelli`, in its own header. It has `premi(indice)` and `cancella()` carrying exactly the current logic, and each editor holds a single `m_stato`. I keep `acceso` and `contaON` as plain public members rather than wrapping them in setters. The editors assign the count directly from external sources in several places, and `MostraFiltro`/`MostraFiltroDistanza` set `acceso` straight from a record. Accessors would only add noise there. A shared base class would also work, but the editors share nothing else, so composition is lighter. The public getters `contaON()`, `contaOFF()` and `acceso()` stay, and they now read through `m_stato`. Both headers need the new include.

`cancella()` must only decrement, and must not reset `acceso`. The following `MostraFiltro` call does that reset. If it did both, that would still be harmless, but the order should be kept. A unit test for the new type should check several things. Pressing ON when already ON returns false and leaves the count alone. Pressing OFF from ON decrements the count. Any index other than 0 counts as OFF. `cancella()` on an OFF panel leaves the count untouched. The existing editor tests should pass unchanged.